The screensaver framework does no power management. It never reads the power plan's monitor and sleep time-outs, so it never switches the monitor off or suspends the machine while it runs. In wallpaper mode it ignores monitor power changes, and it never sets the screensaver-running flag. Screensavers left running therefore keep the display lit and the computer awake, which wastes power.

Today, once usage analytics start, `Create` starts the timer and marks the application ready, and that is all. `PollMonitorPower` is an empty virtual. The destructor closes only the four events of the outside Dozewatch program. `HandleMessage` in this file only turns WM_CLOSE into `CloseWindowSequence` and passes everything else to `DefWindowProcA`. I want the power set-up to run at the end of start-up, in `Create` after analytics. In wallpaper mode it registers for the monitor's power notification, or falls back to a device handle. Otherwise it sets the screensaver-running flag and reads the plan's time-outs, then starts the countdowns from the current idle time.

The destructor has to unregister the notification and close the handle. `HandleMessage` moves elsewhere, probably so it can handle the power broadcasts and user input that reset the countdowns. The power calls go through a replaceable function table. That way tests can supply a battery, a failing status call, or a failed suspend, which Wine cannot answer. Tests should pin down several things:
- the AC versus DC time-outs and the zero "none" case;
- the countdown from idle seconds;
- the monitor going off and coming back on input;
- the Dozewatch events being honoured;
- suspend errors that still close the program.